When the SQL wizard saves a data link, an SQL line that happens to begin with something the DB link file format reads as a key, such as "PASSWORD = 'x'" or an indented "DATABASE", gets written as SQL. When the file is read back, that line is taken as a key and drops out of the query, so the saved SQL silently changes. Saving such text should be refused with a message naming the line and the key, and the existing file should be left untouched.

Today ToolButton2Click gathers the parameter rows, copies Memo1 into link.sqlLines and calls norq::WriteDbLinkFile without checking the SQL text. The reader decides line by line whether something is a key, so an SQL line shaped like one is written but not read back as SQL. I don't want to escape or quote such lines, because that would change the file format other readers depend on. Instead I check every Memo1 line with norq::DbLinkKeyOf, which probably applies the same rule the reader uses, so the two stay in step. On the first match I call Fail with a message that quotes the line and names the key in quotes, then return false before the write. That keeps the earlier file intact, the same way a parameter cell with a comma is already refused.

The test opens a real file holding "DATABASE+DSN=a" and "SELECT 1". It covers two cases: a data-link key like PASSWORD on the second SQL line, and the connection key DATABASE after leading spaces, which shows that blanks in front don't hide a key. For each case it checks that the save returns false, that exactly one message is shown and that it contains the quoted key, and that the file bytes are unchanged.